The batch export of comparison reports only works with statements saved in the user database on this computer. Someone whose statements are in the team database cannot export comparisons for all of them in one run, either from the application or from the command line. Batch export should work from whichever statement store is in use and give the same results as before for local statements. If the team database becomes unreachable partway through a run, the affected statement should say why it failed. The run should then carry on with the remaining statements instead of stopping.

Today `fncBatchStatements` takes the user `Connection` and queries `MyValues` directly for `FirmName` and `[Year]`, ordered by firm and year. It then calls `fncReadStatementIndustry` once per row. `fncExportComparison` and `fncExportComparisons` only receive the reference and user connections. As a result, the whole batch path assumes the statements live in the local Access-style database. The tests here mirror that: they write firm records with `subWriteFirmRecord(user, …)` and hand `user` straight to the batch functions.

The need comes from the statement store abstraction. A `StatementStore` can be backed by SQLite or by the PostgreSQL team database, and its `list` already returns entries carrying firm name, year and industry. So I want `fncBatchStatements` to take a `StatementStore &` and map each entry into a `BatchStatement`. I also want the export functions to take the store alongside the two connections and pass it on to `fncPrepareSavedComparison`. I considered a thinner option: pick a store internally based on the connection. I am not taking it, because the command-line runner already has `context.store()` and should decide which store is used. I keep the `user` connection as well. The prepared comparison still lands in `Rpt_Comparison` in the user database; the single-statement test reads it back with `GetRS(user, …)`.

Edge cases need care. A store backed by a server can throw `StoreError` partway through a run. I catch it around the preparation step, set `result.detail` from `fncStoreErrorReason`, and return, so the loop in `fncExportComparisons` moves on to the next statement. The outcome in that case is whatever the result already holds before preparation, which I should confirm is not reported as `Written`. Ordering is another point. The old SQL sorted by firm name and then year. Whether `list(Language::English)` keeps that order needs a look, because file-name claiming in `BatchFileNames` and the "done" count passed to `keepGoing` depend on the sequence.

Other code has to follow. The CLI batch command should switch to `context.store()` for both listing and exporting. Every test that calls these functions needs a store. Here I build a `SqliteStatementStore` over the same `user` connection, so existing fixtures stay valid and exercise the local backend through the new interface.

The tests should pin down several things. The listed count must still match the number of written firm records: `firms.size()`, and 3 in the errors case. Cancellation via `keepGoing` must stop after two results when exporting in French. A single exported statement must come back as `BatchOutcome::Written` with `Rpt_Comparison` populated. The separate store test covers the same operations against PostgreSQL, including the server stopping mid-session, which is where the new catch matters.